The camera model table is hard to read and easy to get wrong. Each row is a list of bare values, so three booleans or two lengths can be swapped and the code still compiles. The room each look-file text gets (name, note, look text, header text and tag, second LUT name) and the list of known cameras are also kept separately in the look-plan code, apart from the table. I want each model's row to name every field it sets, and the table to be the one place that says what each model's look file holds.

Today `CameraModel` is filled by aggregate initialization. The nested `info` is given as `{name, 1, true, false, false, 6}`, and the outer fields follow by position: generation mode, block count, pass count, the chains, the reuse table, the register column and the metadata mode, blocks, name length and second-name length. Some of these values must agree with each other. The generation number must match `kFirstGeneration`/`kSecondGeneration`, and the metadata block count appears twice (6 and 6, 9 and 9). Nothing ties them together. Separately, the look plan defines its own text rooms (128, 128, 512, 32, 16, and 28 or 59 for the second name) and a `kCameras` array that repeats the model names.

My plan is to give each model its text rooms in `info`, so callers such as the look plan can read them from the model they found. I also want to add a small constexpr builder whose calls name what they set. Designated initializers are the obvious alternative, but they must follow declaration order, and they would not let one call keep linked fields in step. With the builder, `generation(n)` sets both `info.generation` and `generationMode`. `extendedMetadata` writes the block count into both `metadataBlocks` and `info.extendedMetadataBlocks`. The separate `metadataSecondNameLength` goes away in favour of `info.extendedSecondNameRoom`. Every method has to be constexpr, because `kModels` is a constexpr array and `firstGeneration` returns a model at compile time.

There are edge cases to keep in mind. `generation` treats any value other than 1 as second generation, so only 1 and 2 are meaningful. The builder starts from a value-initialized model and `build()` checks nothing, so a forgotten call leaves zeros or nulls rather than failing. The shared rooms therefore belong in one helper applied to every row. The second-name room changes type from `std::size_t` to `int`, and I should check every comparison that uses it. The extended second-name room still differs from the common 28: 28 for first-generation mode 0, 59 for the long-name modes and for CAMB-002.

Other code has to follow. The look plan should look models up through `findCameraModel` and `cameraModelAt`, take the rooms from `info`, and build its "not one of" message from the table rather than from `kCameras`. Anything that still reads `metadataSecondNameLength` probably needs to move to `info.extendedSecondNameRoom`, and I need to search for those reads.

A test should check the values each model ends up with. Every model should get rooms of 128, 128, 512, 32, 16 and 28. The extended name length and second-name room should be 32 and 28 for CAMB-001, and 63 and 59 for CAMB-002 and CAMA-001. `generationMode` should agree with `info.generation`. `metadataBlocks` should equal `info.extendedMetadataBlocks` (6, 9, 6). The unknown-camera message should list the models in table order.